The test shell builds its bundle as symlinks into the real bundle, except for Levels. Because of that, a test cannot put its own level thumbnails into the bundle. Tests need to place thumbnails per level, so they can check that the level selection list loads them only while it is shown and releases them afterwards.

Right now the fixture creates a private bundle/Levels directory. It symlinks every other entry from ZO_BUNDLE_DIR into the temp bundle. The thumbnail directories end up as links into the built bundle. If a test writes a JPG there, it would write into the real build output, or it would find thumbnails that are already there. I want thumbnails to be test-owned the same way levels are. So I create bundle/LevelThumbnails_175 as a real directory, and I skip symlinking any entry whose name starts with "LevelThumbnails". The prefix check, rfind(...,0)==0, also covers other size variants, which then simply don't exist. I only create the 175 one, which is probably what the selector asks for. That needs checking.

Tests also need the bundle path, so I add a bundle() accessor next to appData(). The new level selection test writes c0_level0 and c0_level5 thumbnails. It then asserts that the open level's sprite appears after settling, that a level without a file falls back to DEFAULT_THUMBNAIL, and that everything is released after PopScene.